The program can save what the PC speaker plays as a WAV file, both for the whole run and as a capture toggled from the window. It has no record of the music as notes. A user who wants to edit or study the chords has to transcribe them by ear. A MIDI file of every chord, with its timing and pauses kept, is wanted from the window just as from a headless run. That means a whole-run MIDI file given on the command line and a MIDI capture toggled from the window into a numbered file. A failure to write either file has to be reported.

Today the window speaker takes only the raw speaker levels of each chord. It renders them, queues them to the SDL device, and writes them to the WAV capture if one is open. It has no idea which notes those levels sound. KeepTimeLine pads the queue with silence only while a tail remains or a WAV capture runs, and it returns at once when there is neither a device nor a capture. To write MIDI I need two more things: the notes of each chord, and a clock that counts in levels so that chord starts and the gaps between them can be placed.

For the notes, the platform interface is getting SoundingNotes, which is called just before SpeakerLevels. The window platform keeps those notes and hands them to Levels, then clears them. So Levels takes the notes as a second argument. For time, I keep timeline_levels_, a running count that Emit advances by every level it renders, chords and fill silence alike. Each chord goes to a writer at timeline_levels_ minus the level that recording started at, with the chord's length in levels. Because Emit also counts the silence KeepTimeLine adds, pauses land in the file at their real length, and only if the time line keeps running while a MIDI recording is open. So I widen the capturing condition in KeepTimeLine to cover either MIDI writer as well as the WAV capture, and the fill loop runs for any of them.

There are two independent recordings: midi_out_ for the whole run, from a path given at start, and midi_capture_, toggled into a numbered .mid file beside it. I give both the same small struct with a writer and a start level so that Levels and the destructor can loop over the pair. The offsets are relative, so each file starts at its own zero. StartMidiOut lets the writer's exception escape, because a bad command-line path should fail loudly. FinishMidiOut moves the writer out before closing it, so a throwing Close leaves no writer behind for the destructor to close again, and its error reaches Platform::Finish. The toggle catches errors and reports them on stderr, as the WAV toggle does. In the destructor a writer may still be open if Finish was never called, for example on an early exit. There it is closed in a try block and any error is only printed, since a destructor must not throw.

Other parts of the project have to change with this. The header needs the new members and the midi_writer include. The window platform starts the run's file in its constructor, forwards the notes, calls FinishMidiOut from Finish, and maps a new window command to the toggle. That command's key binding and the numbering of the .mid file in FreeNumberedFile probably still need a look.

A test should pin down three things. A chord played after a pause starts at the level count that includes the silence that was filled in. A capture started mid-run counts from its own start. Notes cleared after one chord do not leak into the next.